Comparing a sensor against a saved station profile reports the threshold as different whenever any of its 256 points is off by even one. After a threshold is learned again at the same station, it never matches exactly, because it is learned from the light the sensor sees now. As a result, a normal relearn looks like a real difference. Points that lie within a small tolerance of the profile should count as matching.

Today CompareStation counts a threshold point as differing whenever the absolute difference is above zero. WriteThreshold in the restore code counts points with a plain inequality against profile.threshold. So a relearned threshold almost always comes back as "differs" or "Relearned", even when it is only a few counts off. The cause is that the threshold is learned from the live video signal rather than copied. I want a single tolerance, 2 % of ADCMAX with a floor of 2, declared next to CompareStation so that both the compare and restore paths use the same value. Keeping a separate literal in each place would let the two drift apart.

The messages should name the tolerance, for example "differ by more than N". The "largest by" figure still reports the raw maximum. A test should pin down several things: a point exactly at the tolerance does not count, one count more does, and the floor applies when ADCMAX is small. Other callers of PartDiffers probably need a look as well, and so does anything that matches the old "threshold" label.